Label sheets come out slightly shifted or stretched on some printers, and the program has no way to make up for it. Each printer, and the PDF output, should be able to carry its own calibration: an offset and a scale per axis. That correction should be applied whenever a layout is printed, and a correction that makes no sense should be refused with a clear reason before anything is printed.

At the moment `Ausdrucken` opens the printer and sets the paper. For each label it calls `MassstabSetzen(request.unitsPerCm, 1.0, 1.0)`, so the mapping to paper always has unit scale and no shift. `unprintableReason` checks the offset and the sheet extent but nothing else. The request now carries a `correction` with offsetX/offsetY and scaleX/scaleY. From the test double and the stored string "5,-5,1000,1010", I read the offsets as tenths of a millimetre and the scales as thousandths, where 1000 means 100 %.

I set the origin shift once, right after `DruckerOeffnen`, through `setOriginOffset` on the device. That keeps the shift apart from the per-page scaling. The scale I pass as `scaleX / 1000.0` and `scaleY / 1000.0` into the existing `MassstabSetzen` call. The scaling does not belong inside the layout maths, because the device already owns the mapping. Validation goes through `correctionProblem` and runs after the offset check and before the sheet-size check, so a bad correction gets rejected before any output. The device interface and its decorators need the new override, and the test double records it. A test should check that a logical point lands at origin + x·100/unitsPerCm·scale, that an uncorrected request still maps unchanged, and that an out-of-range correction yields the refusal text.